When another program holds the settings database locked, a program using the registry just hangs silently for up to 30 seconds and then fails with no explanation. Users can't tell why it stalled. It should say it is waiting after a noticeable delay, say it gave up when it does, and the wait limit should be adjustable.

Right now the constructor calls sqlite3_busy_timeout(db_, 30000), so SQLite itself retries for 30 s and then returns busy. Our code never learns that a wait is happening, so nothing can be reported. To report it I need to be in the loop, so I'll install my own handler with sqlite3_busy_handler and pass this. Registry::OnBusy resets its start time and the "already told" flag when attempts is 0. It sleeps in 10 ms steps. Once a second has passed it prints one "Waiting for the settings database …" notice. At the limit it prints a "Gave up waiting …" message naming the path and the limit in seconds, then returns 0. The default limit stays 30 s.

SetWaitPolicy lets a caller set the limit and a notice callback, under mutex_. With no callback, Tell writes to stderr. I'll add <chrono> and <functional> to the header, and <thread> and <cstdio> to the source. A test should hold BEGIN EXCLUSIVE from a second connection with a 1.5 s limit. It should expect the write to fail, exactly two notices (waiting, then gave up, with the path in the second), and the write to succeed after release.